Settings files are read whole, with no size limit and no check that the path is a regular file. A huge file, a FIFO or a device placed where a settings file belongs can hang loading or exhaust memory. Such files should be refused promptly, like a missing one.

Today SettingsTextReader::fromFile opens the path with QFile and calls readAll. The only failure it recognises is an open that fails, which gives a reader with ok_ false. Nothing caps the size, so a multi-gigabyte file is loaded in full. A FIFO with no writer can block inside the open itself. The project already has ReadImportFile for imports. It opens with O_NONBLOCK, rejects anything that is not a regular file, and refuses files above a byte limit, including ones that grow while being read. I'll reuse it rather than bolt size and type checks onto QFile.

The limit needs to be a named constant in the settings header so the documentation of fromFile can cite it. Four megabytes is far above anything the console writes. Any result other than Done, whether missing, unreadable, not regular or too large, leads to the same failed reader. On success I move the bytes into the reader. A test should feed a FIFO, a directory and an oversized file and check that each gives a reader that fails at once, while an ordinary file still reads normally.